The worksheet program treats what it prints as its result. When the standard output is a full disk, the tests already check that it exits with status 1 and a single-line "could not write to the standard output" message. There is no check of the case where the standard output is closed entirely, as can happen when the program is started from a script or service that closes file descriptors. In that case it should fail the same way, with the same one-line message and status 1, for --help, --version and writing a fresh sheet. The test should cover this case too.

Today RunProgram takes an optional path for the standard output. When that path is given, it hands it to QProcess::setStandardOutputFile. The only test that uses this is standardOutputFull. It runs --help, --version and "-o sheet.pdf" with /dev/full as the standard output, skips if /dev/full is not writable, and expects status 1 and a stderr that starts with "quorvel-worksheet: could not write to the standard output: " and holds exactly one newline. A closed standard output is a different failure. The write reports a bad descriptor rather than no space, and the program has to catch that too. Nothing checks it now.

A path parameter cannot express "closed". I could try passing QProcess::nullDevice(), but that is /dev/null, which accepts writes, so it is the opposite of what I want. QProcess has no channel mode that leaves fd 1 closed. The cleanest route is to run a child modifier that calls ::close(STDOUT_FILENO) after the fork and before the exec. So I replace the string parameter with a small enum of Read, Full and Closed, defaulting to Read, and drop the free-form path. This probably needs unistd.h for close and STDOUT_FILENO, and I still need to check the includes. The enum goes through QFETCH, so it needs Q_DECLARE_METATYPE. I place that after the anonymous namespace, at global scope, because the macro specialises a template in the Qt namespace.

I rename the test to standardOutputFails and give it an output column. The rows loop over both outputs for each argument set, and addRow with a name suffix keeps the row names distinct. The /dev/full skip applies only to the Full rows, so the Closed rows still run on systems without it. Other callers of RunProgram probably pass no third argument and keep the default, Read, but I should confirm no caller passed a path.

An edge case comes from closing fd 1. The next open in the program, such as the PDF file for "-o sheet.pdf", may take descriptor 1, and then the program's output would land in that file instead of failing. I need to check how the program handles this. The test pins it down from outside: status 1, exactly one line on stderr starting with that sentence, for all three argument sets under both full and closed output.